When `ostrel-cli compute` runs on a large station set, it builds the whole strain results text in memory before writing it to the `--results` file or to standard output. Files of millions of rows can exhaust memory. The command should stream the results instead. A failed file write must still be reported, and the old file must not be left half-replaced.

Right now runCompute calls doc.strainResultsUtf8(), which builds one std::string holding every row. That string is either wrapped in a QByteArray and passed to writeText, or printed in a single printOut call. With millions of grid cells the full text sits in memory, so peak memory grows with the output size. The document is getting a producer, produceStrainResults, that hands out pieces of about a megabyte to a sink. writeStrainToText already drives that producer through an atomic save.

For `--results`, I'll call doc.writeStrainToText directly rather than rebuild a streaming writer around writeText. That keeps the "destination keeps its old contents until the last piece" behaviour in one place. Its error comes back as a QString, so the message needs converting. For stdout, I'll pass a lambda that calls printOut on each piece and returns true. The shared `error` string is still needed for --history. A test should check that the streamed output is byte-identical to strainResultsUtf8(), both on stdout and in the file. It should also check that an unwritable path exits with kExitInputOutput and prints "cannot write".